The pane's handling of a program navigation that a page's own navigation cancels has grown into a timer-driven watch. It polls the page a second after each program load, and soon after any other load ends. It asks for the address again up to several times and can replace the page with a "not loaded" message based on timing guesses. This is hard to reason about and leans on signals the code itself calls unreliable. I want the pane to go back to a plain rule: load the program's address, ask again at most once when the engine drops it, and otherwise let load reports decide.

Today every program load goes through `loadRequested`. It marks the request pending, records whether the engine has reported it started, starts an elapsed timer, loads the address and arms `m_commitTimer` for `CommitCheckMs`. Any non-start loading report while a request is pending re-arms that timer at `QuickCheckMs`. When the timer fires, `checkRequested` decides from `isLoading()` and the `UnstartedMs` grace whether the load is still on its way. If it is not, it retries up to `MaxRetries` times. After that it shows the not-loaded message, or settles with failure if the address was already a message page. Separately, a `LoadFailedStatus` for the requested page-scheme address with error 0 or `AbortedError`, while `m_page->url()` differs, also triggers a retry.

The trouble is that the whole scheme rests on inference from timing. The code's own comment admits that `url()` tells nothing, and "not yet begun on a busy machine" is guessed with a fixed window. A slow but healthy load can be retried or turned into a message page. A page that merely keeps loading things keeps the timer alive, and the pending state threads through `settle`, `showNotLoaded` and the link handler. I would rather accept an occasional lost navigation than keep a watchdog whose verdicts I cannot trust.

So I am going back to a single boolean, `m_retried`. `Navigate` clears it and calls `m_page->load` directly. `retryRequested` loads once more if it has not already done so, and otherwise returns false. The unchanged `LoadStoppedStatus` branch keeps its comment about Qt 6.4 dropping the program's navigation when a page's own navigation is refused, so it is probably still the caller of `retryRequested`. I should check that it still is and that it behaves sensibly with a one-shot flag. I am not keeping a reduced timer-based version: the timers are the part I distrust, not the count.

Several things go with the timer. `m_commitTimer` has to leave the constructor, the destructor and `settle`. `settle` then just records the url and emits `loadFinished` once. The link handler no longer clears a pending flag. `showNotLoaded` loads the message directly and no longer resets any retry count. Because `m_retried` is reset only in `Navigate`, a message load after a retry cannot itself be retried. That is acceptable, since the message is our own page. In the header, `QElapsedTimer`, the pending and started flags, the counter, the timer pointer and the two private functions go, and the three timing constants and `MaxRetries` go from the source.

One edge case changes behaviour. A failed report with error 0 or aborted for the requested address is no longer intercepted, so it falls through to whatever the later code does with failures. I need to look at that path to be sure it does not loop or show the wrong message. Also, a program load that the engine silently drops without any stopped or failed report will now simply not settle. The stall and probe timers remain, but they watch the renderer, so this case has no dedicated handling anymore.

The test `programsAddressOutlastsAPageThatKeepsLeaving` exercised exactly the repeated-retry behaviour against pages that navigate every 100 ms or every 5 ms. It no longer describes what the pane promises, so it goes. The remaining tests should pin down that an ordinary navigation emits `loadFinished` once and shows the target's text. They should also check that a not-loaded message still appears for an unreachable address, and that a user link still takes precedence and is restored after a crash.